The main window is locked to one fixed size. It cannot be resized, and maximising it only centres it. Users want to resize and maximise the window like any other window. The pages should stretch with it. The window should not jump in size when switching pages, and it should never shrink below what the largest page needs.

Right now the frame calls setFixedSize on a size it computes from CKorvexView::LargestPageSize. That function takes the expansion of every page's minimumSizeHint. All pages sit in the same grid cell, and all but the current one are hidden. If I free the window, a hidden page stops counting in the layout. The minimum would then follow the current page, and the window could jump when pages switch. Instead of keeping LargestPageSize and feeding it to setMinimumSize, I let the layout do the work. I set retainSizeWhenHidden on each page's size policy before adding it to the grid. The cell then keeps the largest page's needs even while that page is hidden, and every page fills the cell. LargestPageSize loses its only caller, so I remove it from the view and its header.

The frame probably drops the fixed size, the Centre call and the disabled size grip. At its first start it opens at kStartSize expanded to the minimum size hint, taking the larger of the two in each dimension. A test should pin that starting size. It should also pin that switching pages does not change the frame's size or minimum. Tab should still move only into the visible page.